The answer reader reads the header fields that frame and compress a body too loosely. Only the first word of Transfer-Encoding is checked for "chunked", so "gzip, chunked" is not unchunked and "chunked, gzip" is taken as chunked. A Content-Length still counts when a transfer coding is present. A Content-Length that is no number is silently ignored. A compression applied as a transfer coding is never undone. The header should be read once into structured fields, those fields should be available to callers, and every framing fault should be reported as one clear failure.

Today `ReadHeader` stores only the status, and `ReadFraming` searches the raw header text three times with `FindAnswerHeader`, each into a 64-byte buffer. For Transfer-Encoding it compares the text up to the first space, comma or semicolon against "chunked". For Content-Length it accepts the value if its first character is a digit and runs `strtoull` on it. For Content-Encoding it treats anything that is not empty and not "identity" as compressed, and fails with `kUnknownCoding` unless `IsKnownContentCoding` recognises the whole value. So codings are judged by their first word or their whole text, never as a list. A malformed Content-Length falls through to reading until the server closes, and two Content-Length fields that disagree go unnoticed.

Instead I want the header parsed once with `ParseAnswerHeader` into an `AnswerHeader` member, `fields_`. That struct holds the status, the transfer and content coding lists (with a `tooMany` flag for each), `hasLength`, `length` and `badLength`. Framing then follows the list. The body is chunked only when chunked is the last transfer coding. Content-Length counts only when there are no transfer codings at all. With no transfer codings, a bad length fails as garbled. `Status()` reads `fields_.status`, and a new `Fields()` accessor exposes the parsed struct. Callers that keep validators or act on the status, such as the new `KeepValidators` and `TakeStatus` declarations, can then work from the parsed fields and need not search the text again. Dropping `status_` follows from this. The no-status-line path resets `fields_` to a default `AnswerHeader`, which also covers the unreadable-status case that breaks into it. I could have repaired each `FindAnswerHeader` call in place, but that would leave three separate ad hoc parsers and nothing for the other callers to share.

For compression I count layers across both lists. Each non-chunked transfer coding is one layer, and each content coding is one. A chunked coding anywhere but last is garbled, since the chunks would sit inside another coding. An unknown coding, a chunked coding among the content codings, or an overflowing list makes the body unknown. Since only one layer of gzip or deflate can be undone, more than one layer also fails with `kUnknownCoding`. `compressed_` becomes "at least one layer", so the zlib path now serves transfer-coded compression as well, and the comment on that member should say so. `IsKnownContentCoding` loses its reason to exist, and so does the include of `fetch/fetch.h` here. I still need to check that nothing else uses either.

The failure for a bad chunk size, `kBrokenChunks`, becomes the broader `kGarbled`, whose comment lists every framing fault. Anything that reports or maps `kBrokenChunks` still needs updating. The local `HexValue` moves to the shared text helpers as `HexDigitValue`, so other parsers can use it too.

One edge case needs a look. A single header can trigger `Fail` twice, for example chunks inside gzip plus another layer, so I must check how `Fail` treats a second call and which end is kept. Another: with chunked not last, the framing falls back to reading until close while the stream has already failed. That should be harmless, but it needs confirming.

Tests should pin down the following. "gzip, chunked" is unchunked and then gunzipped. "chunked, gzip" ends garbled. A Transfer-Encoding alongside a Content-Length ignores the length. A non-numeric Content-Length, or two that disagree, ends garbled. Gzip as a transfer coding together with a gzip content coding ends `kUnknownCoding`. A bad chunk size line ends garbled. An answer without a status line reports status 0 and empty fields.